The queue's rows and its running download windows drift apart. After Pause All, Resume All or Stop All, a row's status (in the list and in History.ini) does not reliably match what its window is doing. A download that has been stopped or closed keeps its row tied up: Resume All does not pick it up again from the partial file on disk, and Re-Download may still treat it as busy. Stop All can also go wrong if the program starts shutting down while it waits for its confirmation question. Rows should track their windows, and stopped downloads should be easy to start again.

Today the queue seems to treat a row's status text as the truth about whether a download is running. Pause All, Resume All and Stop All act on the windows in DownloadSlots, but what the list and History.ini show afterwards depends on whether each window writes its status back to its row. Re-Download decides "busy" in some way that a stale "Downloading..." string can mislead. The neighbouring DownloadQueueTest now starts a real window on the busy row instead of just setting the status text. That suggests busy-ness should come from whether the row has a live window, not from column 5. I still need to check that in ReDownload itself.

I want one test that walks the whole life cycle on two real downloads. After Pause All both rows read "Paused/Stopped". After Resume All they return to "Downloading...", and I wait on that since the windows report asynchronously. After Stop All they read "Paused/Stopped" again, and SaveHistory writes that string exactly twice, framed by CRLF, so History.ini agrees with the list.

Next comes continuation. Before stopping I wait until each window has received more than three rollbacks' worth of bytes, so that a resume cannot honestly start at byte zero. I record the file sizes on disk and count the server requests made before Resume All. After Resume All, each slot must again hold a window whose ListItem is the matching row, and its timer must be running. The first-byte check skips probe requests: I read the Range headers of the new requests and keep only "bytes=" ranges that start above zero. There must be exactly two such ranges. Sorted against the sorted disk sizes, each must fall between the size less Settings.Rollback and one byte, and the size itself. Sorting avoids assuming which file the server saw first.

The last part covers Re-Download of rows that are free. I stop everything and Unload each window, and both rows then read "Transfer Stopped". To prove the busy check no longer trusts the text, I force row 0 back to "Downloading...". AskExistChoice now returns its answer instead of setting the global ExistChoice, so I return -1 there. Select All plus Re-Download must raise no dialog, leave two windows running and keep two rows. Any refusal here would show up as a dialog call.

The second test covers a reentrancy edge. A segmented download (Segment on, SegmentSize1 of 1 and SegmentSize2 huge, with Yes to the segment question, so SegCount is 2) makes Stop All ask before stopping it. While that message box is open I simulate the program ending: BeginShutdown, UnloadAllDownloads, then flushing deferred deletes so the window really goes away under the question. When the question returns, Stop All must not touch the dead window or keep walking. The question is asked once, the QPointer is null and no windows remain. Without flushing the deletes, a dangling access could slip through unnoticed, so that step matters.

Both tests live with the other RunningDownloadsTest cases and use the fixture's startRunning, column, waitFor and server_. I only add QFileInfo for the disk sizes. The queue changes they depend on sit elsewhere: status write-back, the live-window busy check, the resume offset and the shutdown guard in Stop All. Each needs a look there before these tests can pass.